Rasi-Bhukta Vimsottari dasa takes its sub-period signs from the wrong chart when the nakshatra dasa seed is taken from a varga such as the navamsa. The dasa has its own option naming which varga the sub-period signs follow. Right now that varga column is read from the seed's varga chart and not from the chart the seed was cast from. So with a navamsa seed, choosing "Rasi" for the sub-periods does not give the rasi signs. The periods should still come from the seed. The sub-periods should start from each lord's sign in the varga the option names, counted in the base chart.

Today `CalcRasiBhuktaVimsottariDasa` gets only `seedChart`. It uses that chart twice: once to find the seed for the Vimsottari periods, and once for `m_vargaSign.Sign(lord, signVarga)` when filling the twelve sub-period signs of each lord. `RunNakshatraDasa` passes `*seed`, which is the varga chart chosen for the nakshatra dasa. When `g_nNakshatraDasaVarga` is 1, `signVarga` gets looked up inside the navamsa chart's own varga table. That is a varga of a varga, not the column the user picked. The note still says "of Rasi chart", so the label and the signs disagree.

I'll keep the seed chart for the periods. I'll also pass the chart the seed's varga was cast from, which `RunNakshatraDasa` already has as `base`, and read the lord signs from that. Another option would be to resolve the varga chart for `signVarga` from `base` at the call site. But the function already does its own column lookup through `m_vargaSign`, so giving it the right chart is the smaller change. The header comment needs to explain both charts. The old unit test needs updating for the new signature, and the include rename to `document_options.h` comes along with it.

The unit test should use a seed chart and a sign chart that disagree: Ketu in Leo in one and Scorpio in the other. It should check that the first period is still Ketu's while the sub-periods start at 7 and end at 6. A second test should go through `CalculateDasa` with a navamsa seed and `g_nRasiBhuktaVarga` set to 0 and then 1. For each lord, the first sub-period should match that body's sign in the rasi chart and then in the navamsa, and the note prefix should match the varga's name.